The run report gives a burn rate, but nothing that uses all of the charge readings or says how far that rate can be trusted. Each run should also get a least-squares drain rate in percent per hour, with its 95 % interval and the number of charges it rests on. When no such rate can be given, the report should say why.

RunState::Add already sees every known charge. It keeps only the first, the last, the minimum and the maximum, so the summary can speak only of endpoints. I will feed each known charge and its time into a fit object that accumulates as it goes. RunSummary then gains an optional Interval for the fitted rate, a string for the reason there is none, and the number of charges fitted. I keep the reason as text and do not simply leave the optional empty, because the report has to tell the user why the rate is undefined. Too few points and no spread in time are probably the usual causes, and the fit object is where that reason gets worked out.

The slope comes out in percent per second as a rise. The rate is a fall per hour, so I negate it and scale it by 3600. Negation turns the interval around: the high end of the slope becomes the low end of the rate. Tests should pin that ordering, the count, and the text of the reason in both branches. Format has to leave the anonymous namespace so that other code can use it. Its printf format attribute goes for now, so the new Fitted rate row needs a close check that %zu matches a size_t and that %% is written right.